Filling the language pool works only through free functions in the tables layer. They take the table by reference and read the records straight from the open database table, so the load logic cannot be exercised without a real language table file. The rules for chains, the fallback from language A to B to 0, the 5000 and 20,000 limits, and the count of missing texts therefore go untested. I want the loading to belong to the language table in the base layer. It should be fed records from any source, so that tests can supply their own and the table layer stays only a reader.

Today tables::LanguageTable_AddText and LanguageTable_AddByte take a LanguageTable& and check it against base::TheLanguageTable() before growing the pool through LanguagePool_MakeRoom. LanguageTable_LoadAll walks the open table with DB_FirstByCode, DB_Get and DB_NextGet and puts each record into the pool. A record whose number is 20,000 or more is skipped and counted as out of range. A number of 5000 or more is taken only when extraCount is non-zero. A chain record gets language 0's text and then each further language's text behind a step byte. Any other record gets its A, B or 0 text, and a record without an A text is counted as missing. The problem is that the traversal and the pool rules live in the same function, so the pool rules can't be reached apart from the DB calls.

I move AddText, AddByte and LoadAll onto LanguageTable as members, so the guard becomes this != &g_table. The load result struct moves into base. LoadAll takes an abstract base::LanguageRecordSource with Next, Number, IsChain and Text. The tables side keeps a small TableRecords adapter over the DB cursor and a LanguageRecord. I chose an interface over a callback, or over passing a vector, because the record is read in place from the cursor, with no copy and no second buffer. LoadAll still empties the pool but keeps languageA and languageB by setting them again after the reset. If AddText fails at the start of a chain, the chain is left out whole. ShowMissingBox moves along with LoadAll, so the call codes the moved code uses have to exist in base (kCC_LangMissingBox and the add-text/add-byte codes). The tables header loses its declarations, and the loader's comment now points at LoadAll.

Tests should use a fake source to pin down several things: the 5000 cut both with and without extra texts, the 20,000 skip and its count, the A→B→0 fallback together with the missing count, the step bytes inside a chain that has gaps between languages, "%$" being replaced, the cut at 2000 bytes, and that a table other than g_table loads nothing.